The CLI prints a failure's message and, for refusals, its extra reason in three separate places: the import path, the compare path, and the top-level command handler. These copies can drift apart. Every command should report a failed operation in one consistent way, so the messages users see stay uniform.

Today importScripts catches std::exception, writes e.what() to stderr, and then uses dynamic_cast to check for an okn::Refusal with a non-empty reason and prints that reason too. The compare function does exactly the same. In main, a separate okn::Refusal catch does the same work before the generic std::exception catch, which prints only e.what(). That is three hand-written copies of one rule. It is also why these files include the refusal header.

I'll put the rule in one helper next to the command registry. It writes what() and then the reason when the exception is a Refusal and the reason is non-empty. All three sites will call it, and the Refusal catch in main can go because the generic catch now covers it. I'm keeping a dynamic_cast over a separate catch clause so call sites stay a single catch. UsageError still needs its own branch, since it prints usage text. The import message "nothing was imported; the scene is as it was" stays after the helper's output. Tests should cover three cases: a Refusal with a reason prints two lines, one with an empty reason prints one line, and a plain exception prints only its message.